The program analysis only reaches code it finds by following calls from known entries. Code the program reaches through its data, such as function tables, vtables, constructor lists and exception handlers, goes unseen. The analysis also cannot tell which sections are writable, and it cannot tell whether the program names Quorlinde.dll anywhere, including run-time loads by name. Module-name matching should compare names as Windows does, accepting '/' as a folder separator and dropping trailing dots and spaces.

Today the Program class knows the image's imports, initial words and LoadStrings slots, and the analyser queues only entries it already knows. It runs at most three rounds, learning which globals hold functions. Nothing tells it where code addresses sit in data, and nothing tells it which code an exception directory's unwind information covers. Those functions are entered from outside any call it follows. I want Program to answer four more questions from the file bytes. The first is a section's span and whether it is writable. The second is every pointer-sized, pointer-aligned value in non-executable sections that points inside the image. The third is the code ranges whose unwind information names an exception or termination handler. I will follow chained x64 unwind records only up to a fixed number of links, so a cycle cannot loop. The fourth is whether Quorlinde.dll is named by import, by delay-load or by its bytes, in 8-bit or UTF-16 and in any case.

Scanning every aligned word gives false hits, but missing a table is worse for a "vouch for nothing" analysis. Section lookup spans the larger of virtualSize and rawSize. The analyser then gets a code survey, skips the delay-load thunks and raises its round limit. Tests should pin down that pointers are found only in non-executable data, that chained unwind stops, and that UTF-16 and mixed-case names match. ModuleNameIsQuorlinde's '/' and trailing-dot handling still needs checking against its implementation.